Spot kernels and every other sprite kernel read a single global raster state, so nothing can hand them a different state. That makes it impossible to run kernels on per-worker or test-owned state. Kernels should receive the raster state they work on explicitly.

Today SpriteKernel is a parameterless function pointer, and the eight spot kernels declared in this header (add, subtract, multiply, alpha, each with a clipped variant) take no arguments. The blend functors reach into the global rasterState to build their per-sprite constants: tint, brightness from combineBrightness, which also writes the combined value back into intensity, and the premixed solid colour. Because of that hidden coupling, a kernel can only ever draw with whatever the global currently holds.

I'm changing the kernel signature to take a RasterState& and forward-declaring the struct in these headers, so they don't need its full definition. That beats keeping the global and copying into it, because the data flow stays visible. The blend functors get explicit constructors taking the state. AdditiveSource's members need not keep their declaration order, because tint reads only tintColour, not the intensity that combineBrightness mutates. linkDrawError also has to take the state so it still fits the kernel type. Callers of spotKernel and any other kernel tables probably need a look to make sure they pass the state along. The randomized test should keep pinning the fast kernels against the reference walk, now calling them with the state.